The C++ sources follow no single layout. Short function bodies, loop bodies and switch cases are squeezed onto one line in some places and spread out in others. Template headers are split in some files and not in others. Several statements, mostly thrown Failure messages and long ternaries, run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every source file in one consistent, narrower layout. Nothing about the program's behaviour should change.

Right now this decimal-number file mixes two styles. Helpers like ThrowOverflow, IsDigit, fromDouble and fromFloat have their whole body on the declaration line, while fromLongDouble beside them is already spread over three lines. Single-statement while and for loops sit on one line: skipping blanks in parse, collecting digits, carrying nines in roundedDigits, and accumulating the value in roundedScaled. The ternary that computes the magnitude in fromInteger breaks after the equals sign and still leaves a very long continuation line. The FromBinary template puts its template header on a line of its own. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that the code grew without one agreed layout. Some pieces were written to a wide limit, with short bodies allowed to collapse. Others were written by hand in a more expanded style. I don't want to fix only the worst lines by hand. That would just shift the inconsistency somewhere else. Instead I'll apply one set of formatting rules mechanically across the project. Under those rules, function bodies always get their own lines, as do loop bodies and case bodies. Short template headers join their declaration. Long expressions wrap at a narrower limit, breaking at the ternary's colon or before the message argument of a Failure.

One detail I'll keep deliberately: short single-statement if lines stay on one line. Examples are the NaN check in FromBinary, the sign handling in parse, and the early return in roundedScaled. Expanding every guard clause would make the file much longer and add nothing to readability. Only loops, function bodies and case labels get expanded.

The same rules have to reach the other files, or the result is inconsistent again. That covers the import code, with its Overflow helper, the WholeNumber calls and the numberFields list. It also covers the collation code, with the table-building loops, the switch in typeDecl and compareLatinNames. The settings reader, the lock-file code and the export writer each have a long throw of Failure that needs wrapping. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than choosing files one by one.

The main risk is an accidental semantic change hiding among thousands of whitespace edits. So I'll check that only whitespace and line breaks move, and that no token is added, dropped or reordered. That includes the post-increments inside the loop bodies, such as the k-- in the carry loop and text[i++] in the digit loop. It also includes the placement of the ternary arms in fromInteger. Comments must stay next to the code they describe, for example the saturation note above ExponentLimit and the ASCII explanation in collate.

Formatting changes no logic, so no new unit test is needed. The existing tests for parsing, rounding, import and collation should pass unchanged, and that is the real check. It's probably also worth running the formatter a second time to confirm the output is stable. After that, a formatting check could be added to the build so the layout doesn't drift again.